Menu membership gets slower as menus fill up. When an object joins, changes or leaves a menu, or is destroyed, the code does linear searches of member lists, and destruction scans every menu. Joining, switching and leaving should cost the same however many members a menu has, and membership should stay a set.

Right now TMenuClass exposes a public `members` vector that movables edit themselves. SetInMenu first has LeaveMembers erase from the old menu, which is a find plus an erase that shifts everything after it, and then does a std::find to avoid adding a duplicate. DestroyObject runs LeaveMembers over every menu in Ctx.menus. All of this is linear in the member count, and destruction is also linear in the number of menus. I'd like each movable to know its own menu and its own slot. Then the menu can own the list privately through AddMember and RemoveMember, with a read-only Members() accessor. A removal moves the last member into the freed slot and updates that member's slot. I'm accepting that order is lost. Nothing shown depends on order, and SetShown already snapshots handles.

There are edge cases. Adding to the current menu does nothing. Adding to a different menu first leaves the old one. RemoveMember should check that the slot is in range and still points to the object. Moving to a menu that doesn't exist has to drop the object from its current menu. A menu's DestroyObject must null out each member's menu back-pointer. The tests need to switch to Members() and still check that a double assignment gives one entry, that switching removes the object from the default menu, and that destroying it empties the menu.